Every UI test file that drives the console builds its own setup: a temp folder, scripted dialogs, a started app with manual ticks, a private Q() helper, and its own way of finding and firing menu entries. The copies drift apart and make each test longer. I want one shared test setup that all of these files use. Menu choices, ticking, dialog checks and console access should read the same everywhere. The download-without-link test in the main window suite should move over to it.

The main window tests keep a local Q() that wraps QString::fromUtf8. DownloadWithoutLinkSaysNotConnectedOnce builds a TempFolder and ScriptedDialogs by hand and calls test::StartTicked. It takes the QAction from MenuAction, triggers it twice, ticks 60 ms with TickFor, then checks dialogs.informed and pendingDownload. The other suites are moving to a shared test::ConsoleRoom from support/console_room.h, with RoomOptions, ChooseMenu, Tick, dialogs and console(), and test::Q. This file should stop carrying its own copies, so I'll include that header, replace the local Q with using test::Q, and rewrite this test on a default room.

The checks stay the same: exactly one "未连接！" in informed, and no pending download once 60 ms of ticks have run. That is the point of choosing the menu twice. Only this test moves. The other tests here keep their existing setup, so console_ticks and temp_folder stay included. I still need to check whether ChooseMenu fires the action the way trigger() did. If it asserts that the entry is enabled, "下载到设备" must be enabled with no link, and the test would show that. A default RoomOptions probably resizes and shows the window, which the old StartTicked call did not do, and that shouldn't matter here.